Binding (booklet) duplex jobs printed in cached TrueType mode can come out wrong. The pages are captured in reading order but printed in sheet order (1, 4, 2, 3 for four pages), while the printer's glyph numbers still reflect capture order. A page can end up using or overwriting a glyph number that another page holds. Each page of a binding job should print its text with the same dots as raster mode. The page-edge test helper should also report a bad sheet as one readable failure instead of one failure per problem.

Today `QVTTCDropAll` returns nothing. It sends a `GS_V_dbbI` for every entry in `queueC`, `queueA` and `queueB`, then calls `QVTTCResetCache` and discards its result. The header describes it only for a cache the job gives up while the printer would keep its glyphs. For a binding layout (`duplex.wFlags` with 0x8 and `wKind` 2) that is not enough. Pages are reordered onto sheets, so the glyph numbers one page downloaded can still be held when a page captured earlier or later prints, and glyphs land on the wrong numbers.

The simplest rule is to hold each page's glyphs only while that page prints and drop them all at its page end in a binding layout. Then no page relies on, or downloads onto, a number another page holds. Tracking ownership per page across the reorder would be more state than this needs. Because the bank is rebuilt after every drop, `QVTTCDropAll` should return the `QVTTCResetCache` result, with 0 when the bank cannot be built again, so the page-end caller can stop instead of carrying on with a broken cache. The callers in the binding page-end path still need a look so that they check the result.

The test prints four pages with binding on in raster mode and in cached mode. The pages mix DejaVu Sans and Serif, and one line starts at x = -20 so it runs off the edge. The test requires more than 40 `db{I` lines in the cached stream, which shows glyph traffic really goes through the cache. It also checks that `ExpectSameSheets` over 2 sheets matches raster mode. In that helper I replace the per-problem `ADD_FAILURE` loop with one `EXPECT_TRUE(page.problems.empty())` that streams the count and `page.problems[0]`. The streamed message is only evaluated on failure, so indexing the first problem does not run when the list is empty.